Receivers that report one fix under several talker IDs (for example "$GNGGA" followed by "$GPGGA", or a valid "$GNRMC" followed by a void "$GPRMC") make the display flicker. The copy from the talker that has no fix is void, and it blanks or overwrites the position and status the first copy just showed. A fix sent again by another talker should show and count once, and its void copy should leave the good fix on screen.

Today `DecodeGga` computes `sameFix` from the previous talker and time, but it only uses it to skip counting. The repeat is still decoded in full: time, latitude and longitude texts are rewritten from a copy that may have empty position fields. `m_ggaTalker` and `m_ggaTime` are then overwritten by every GGA, so a garbled copy with a wrong time resets the comparison. RMC has no such guard at all, so a void "V" copy from another talker replaces a valid one. I want the GGA repeat skipped whole, behind an `IsRepeatedFix(talker, time)` check that returns `LineEnd::Next`. The fix should be remembered only from a GGA whose checksum holds (`HasValidChecksum`) and whose fields 2 and 4 are non-empty. That keeps checksums out of the decoding itself, and the class comment has to say that they now matter in this one place.

For RMC I add `m_rmcTalker` and `m_rmcTime`, set from valid "A" sentences. A non-valid copy with a non-empty time, from another talker, at that same time, is dropped. A sentence without a time is never treated as a repeat. `ResetForConnect` must clear both new members. I also declare an `IsOtherSignal` helper, probably for the per-signal GSV cycles of the new dual-band simulator profile; its rules still need settling. The tests' `expect` model should pin down runs of same-time sentences. In a run of GGAs, the copies from other talkers after the first copy with its own position show nothing. In a run of RMCs, a void copy after a valid one from another talker is ignored.